The rolling-origin evaluation runs each origin through an in-process thread pool and writes straight into the shared result, so it can only use the threads of one process. Other stages can already spread their work across processes, but a rolling evaluation started under a multi-process launch leaves the extra processes idle. Rolling evaluation should honour the executor the run was given, so that origins can be computed on other processes. The collected outcomes — the fitted model, forecasts, linear forecasts and actuals — must be identical whether an origin runs locally or elsewhere.

Today `rolling_evaluation` calls `run_tasks` with a count, a thread count and a lambda. That lambda fills `result.origins[i]` and writes into the `forecast`, `linear_forecast` and `actual` tables at offset `i * block`, all through captured references. This only works when every task shares the caller's memory. `run_tasks` returns a bool, and the function returns an empty result when it is false. None of this can move to another process, because the task's output lives only as side effects on `result`.

To spread origins across processes, each origin's output has to be its task's return value. The executor in `support/executor.hpp` offers `run_serial_tasks`, which takes the executor, returns `TaskResults` with `completed` and a string per index, and moves those strings back to the caller. I am keeping the origin computation as it is, pulled out into a local `evaluate_origin` lambda. The task wrapper calls it and then serialises what it produced. An alternative is to make each origin return a struct and have the executor do the serialising. But the executor deals in bytes, and every other user of it probably does the same, so I follow that pattern here.

The encoding covers the origin, the label and the first row, then a flag for whether a model exists. If it does, I write the structure, the fitted model, the criterion and the fitness, and in either case follow with the origin's `block` of doubles from each of the three tables. After the run I decode each result in index order and overwrite `result.origins[i]` and the table slices. This also applies when everything ran locally, so both paths come out the same. `outcome.model.reset()` comes before the flag is read, so a stale local value never survives.

Writing a `FittedModel` is the real work. It carries per-regime coefficients, covariances, fitted values, residuals, `regime_of_time` and `passes`. So the model header gets `write_structure`, `read_structure`, `write_fitted_model` and `read_fitted_model`, forward-declaring `ByteWriter` and `ByteReader`. `regime_of_time` and other integer vectors need `ByteWriter::ints` and `ByteReader::ints`. I turn `doubles` into a shared `values<T>` template so that the truncation check stays the same for both.

The rolling search-again path in the run command also needs `spread.executor` passed through. `settings.executor` has to reach the rolling settings from there; I still need to check how those settings are built.

Edge cases need care. When no model is fitted, or the linear fit fails, `evaluate_origin` returns early and leaves the forecast and linear forecast tables at `kMissing`. Those missing values still get written and read back, so they stay missing. Horizons past the last row stay `kMissing` for the same reason. A truncated result makes `ByteReader` throw `invalid_argument` instead of reading garbage. I cast `origin` and `first_row` through `u64`; they are positive row indices, so that is fine. If the run stops, `ran.completed` is false and the function still returns an empty result.

A test should round-trip a fitted model estimated on a real problem. A three-regime, two-threshold model is a good choice because it exercises the most fields. The test should check that `format_model_report` matches the original and that `regime_of_time` and the number of `passes` match. Writing the decoded model again should give identical bytes. The reader should be fully consumed, and a buffer cut in half should throw `std::invalid_argument`.